Downloading large content files, such as workout or video files, over HTTP fails or uses a lot of memory today. Every response body is buffered in memory and capped at the configured maximum body size, so big files get cut off as too large. Callers that download files need to receive the successful body incrementally as it arrives, for example to write it straight to disk, and need a way to abort the transfer midway.

At present the curl write callback, onBody, only appends each chunk to transfer.response.body. Once the accumulated size plus the new chunk would exceed options->maxBodyBytes, it sets tooLarge and returns 0 so curl stops. That cap makes sense for API replies but defeats file downloads. The request already carries a bodySink callback, and the callback needs to reach it. So I store the request and the curl handle in Transfer and set both in perform. In onBody, when a sink is present, I route the chunk to it, and a false return marks the transfer cancelled and returns 0 so curl aborts.

Only 2xx responses should go to the sink. Error pages and redirect bodies must not land in a file. So I read CURLINFO_RESPONSE_CODE per chunk, and for any other status I fall through to the existing buffered path with its size cap, which keeps error text available to callers. A test should pin down that a 2xx body is streamed and left out of response.body, that a non-2xx body is still buffered, and that a sink returning false ends with cancelled set. The caller that uses this probably needs a look too, since the form now also stops downloads on shutdown.